When the journal is replayed, an open-draw line is accepted if its sequence comes before the next one. Its number is never checked. A corrupt or forged journal can therefore record a number that no lease of that product handed out, one that was already returned, or one that another chip already holds. Replay should reject such lines with a clear reason.

Today `applyLine` handles an open draw by checking only that the sequence `*a` is below `state.nextSequence`. It then stores `{f[1], *b, f[4]}` in `state.open`. Nothing ties the number `*b` to the leases. A journal could therefore reopen a number that was handed back, invent one beyond any lease, or give one number to two chips. The same sequence could also be reused and silently overwritten.

I use the lease bookkeeping the replay already keeps. `leases.leaseOf(*b)` finds the lease, and its `first`, `step` and `handed` tell whether the number's position in that lease was actually handed out. `leases.returned` rules out numbers already back, and `state.open` rules out a sequence already open. Each failure returns "an open draw of a number no lease handed out". After that, I scan the open draws for the same product and number, which gets the separate message "an open draw of a number another chip holds". Tests should cover each rejection, and also a normal draw that still applies.